The source files do not agree on a layout. Some indent by two spaces and others by four. Some lines run far past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. The window tests are among the worst: long assertions, waitUntil lambdas and a widget-name list spill across the screen. I want the whole tree in one consistent style that the formatter produces and can enforce, so diffs stay about behaviour rather than whitespace. Nothing the program or the tests do may change.

This test file drives the table window through clicks. It has accumulated lines far wider than the rest of the project. The ASSERT_TRUE(waitUntil(...)) calls put the whole lambda on one line. The "seed no longer deals a book of three" message is streamed onto the end of a long ASSERT_EQ. The one-line onPanel template and the item helper keep their bodies on the signature line. Trailing comments such as "nothing on the pile yet" and "rank -> the book widget's slot" are set three spaces after the code. Other files are worse: the sound code and its test indent by two spaces, while the score panel and this test use four. The cause is plain drift. Nothing checks the layout, so each file carries whatever style it was written in.

My fix is to run the formatter over every file under a single shared style, rather than rewrap lines by hand. A hand edit of this one file would fix today's symptoms, but the next long line would creep back in. A formatter pass can also be run as a check. It settles the two-versus-four indent question for the sound files at the same time it wraps this test. So the edit to this file is purely mechanical. Long calls break after the opening parenthesis or at an argument. Lambdas that do not fit get their bodies on their own lines. Chained << operands line up under each other. Trailing comments get exactly two spaces. The short template and the item helper move their bodies onto separate lines.

I need to check that the rewrap never changes meaning. Tokens must stay the same and in the same order. Conditions like text("label_turn") == "Your Turn." joined with && to the button_draw visibility check must keep their grouping when broken across lines. The std::any_of lambda inside the over predicate must still be the third argument. The QTest::mouseClick on the book widget still has to receive Qt::LeftButton as its second argument after the wrap. The initializer list of fixed panel controls gets reflowed into aligned columns. Its thirteen names must stay in the same order, even though the overlap loop compares every pair. Order doesn't strictly matter for that, but I don't want the formatter to look like it edited data.

The other files change the same way. In the score panel, the long stylesheet string literal is split into two adjacent literals, and the compiler concatenates those into the same text. The connect calls and the makePicture calls are rewrapped. In the sound code, the message-handler swap in outputAvailable and the soundResource body are reindented with no logic touched. The soundNames list is realigned into columns, and it must still list the same twelve names.

There are a few cases where a formatter could change behaviour. Comments that hold meaning must survive, such as the explanation that removal closes the guest's connection. Macros that take stream operands, like ASSERT_EQ followed by <<, must keep the stream attached to the macro. Adjacent string literals in the stylesheet must not lose a space at the split point. The split in the hover rule keeps "stop:1 " with its trailing space before "#e8bb52); }". That is correct, but it is exactly the kind of thing I should read rather than trust.

No new test is needed, because behaviour stays the same. The proof is that the existing suite is unchanged in outcome. That includes the whole-turn click test, the full one-round game, the right-click sort, the host popup tests and the layout-fit checks, plus the sound-cue format tests. Beyond that, running the formatter again should report nothing to change. That is what keeps this from drifting back.